When a mixing block has two inlets at exactly the same lowest pressure, the outlet-pressure Jacobian row gives the whole derivative to the first of them and none to the other. At that tie point the analytic derivative is arbitrary and disagrees with what a numerical check sees. The derivative should be consistent at ties. The block shape tests should exercise this case.

Right now own_rows picks `lo` as the first inlet with the lowest pressure. It writes P_OUT as out_pres − in_pres(lo) + dp and puts −1 on in_pres(lo) and 0 on every other inlet. The min function has a kink where two inlets are equal. Putting all the slope on whichever index comes first is one-sided and depends on inlet order. A central-difference check (probably what check_conformance does) sees the mean of the two one-sided slopes. So I spread −1/nties over every inlet tied with plo, using a small relative tolerance of 1e-12·|plo|. For two tied inlets this is the mean, −½ each. The residual value does not change. When nothing is tied, nties is 1 and the old Jacobian comes back.

The test currently gives each inlet a pressure 1e4 higher than the last, so a tie never happens. Changing the offset to 1e4·(k/2) ties inlets 0 and 1 at 5e5. Inlets further on still step up in pairs. Conformance should then hold exactly at the kink for every shape with nin ≥ 2.